Auto-collection runs on Qt timers, and those stop counting while the machine sleeps. After a laptop wakes, a run that fell due during the sleep can arrive hours late. The idle check also ignores the time spent asleep. What is wanted: a run that fell due during sleep starts soon after waking, and only one run, however many periods were missed.

DesktopWatch drives the schedule with clock_ and sinceInput_, both QElapsedTimer, and with a single-shot due_ timer. All of these are monotonic, so a sleep leaves the planned due time exactly where it was in monotonic terms. After waking, the run is pushed back by the whole sleep. For the same reason, conditions.idleMs ignores the sleep, and the seller looks more recently active than they are. The fix is to compare the monotonic clock with the wall clock: a small MissedTime helper, looked at every minute through a minute_ timer and again on logind's PrepareForSleep. Looking just before sleep means the look at waking counts the sleep alone. Where there is no logind, the minute tick still catches it. Whatever is missed is handed to a new schedule call, onTimeMissed, which moves due earlier but no sooner than now, and then arm() runs again. The same amount goes into asleepSinceInput_, which seller input resets, and onDue adds it to idleMs.

A change smaller than a minute counts as timer slack, and so does the first look. A wall clock put back gives a negative value and so does nothing. A wall clock put forward looks just like a sleep, which is acceptable. Tests should pin down that a long sleep produces exactly one run within a minute of waking, with the rhythm going on from that run. They should also check that a short sleep brings the run forward by the same amount, and that putting the clock back changes nothing. The test rig's single-shot arming has to drop earlier callbacks, the way QTimer does.